The signals layer is meant to sit at the bottom of the module and know nothing of windows, yet the level, sine, saw and noise kinds each open their own parameter dialog directly. That means the signal code pulls in the form headers and cannot be built or tested without the forms layer. Only the composite's editor is currently decoupled. I want every kind's parameter dialog to be supplied from outside by the forms layer, so that the signals layer depends on the platform layer alone. Without an installed editor, a kind's edit should change nothing and report false.

Right now LevelSignal::edit, SineSignal::edit, SawSignal::edit and NoiseSignal::edit each construct a form (TLevelFrm, TSinusFrm, TSawFrm, TNoiseFrm) and return its EditSignal result. That forces the four form headers into this file and ties signals to the UI. CompositeSignal already avoids this through a single function-pointer seam, gCompositeEditor, set by setCompositeEditor. If it is unset, edit does nothing. The inconsistency is the real problem: one kind goes through a seam and four go through a hard dependency.

I could add four more setters next to setCompositeEditor. Instead I will fold all five into one struct, SignalEditors, with a typed function pointer per kind that defaults to nullptr, installed by a single setSignalEditors call. The forms layer then registers everything in one place. Plain function pointers match the existing CompositeEditor style and avoid std::function. Each simple kind's edit becomes "the editor is non-null and it returns true", so a missing editor yields false without touching the signal. The composite path keeps its try/catch and the behaviour after it; the header comment says a composite without an editor answers true. I should check that this still holds once the member moves into the struct.

Elsewhere, the header drops setCompositeEditor and CompositeEditor. The forms layer must now fill in all five members and call setSignalEditors instead, so every existing caller of setCompositeEditor needs updating, along with anything else that used CompositeEditor. The header's layer comment should state that signals use the platform layer only. Tests can now exercise signals without the forms layer:
- With nothing installed, each simple kind's edit returns false and leaves its parameters unchanged.
- An installed stub is called with the right object and its return value is passed through.
- A composite without an editor still answers true.
- A throwing composite editor is swallowed.